The picker view does not redraw when its selection changes. This happens when the app reloads components, selects a row in code, or the wheel settles after a drag, so the display keeps showing the old row until something else triggers a draw. The picker should update on screen as soon as its selected row or scroll offset changes.

In PickerView, reloadAllComponents, selectRow and settle each update selected_ and offset_. reloadAllComponents clamps the row first, selectRow ignores any component other than 0, and settle also notifies the delegate. None of them marks the view dirty, so if the window draws only on demand, the change sits invisible until an unrelated redraw happens. The same fix is going into Button setters, ScrollView's flash and the game view's draw, which suggests the whole UI has moved to explicit invalidation. I'll call setNeedsDisplay right after offset_ is set in all three places. Putting it in settle before the delegate callback means the redraw is requested even if the delegate fails or does something unexpected.

I could invalidate only when the row actually changes. But a settle back to the same row still changes offset_ after a drag, and reloadAllComponents may change the row count, so invalidating every time is simpler and correct. Tests should check that each of the three paths leaves the view needing display, including settle to the same row and selectRow with an out-of-range row that gets clamped. The test for selectRow on component 1 should assert only that selected_ and offset_ stay unchanged. Whether it requests a redraw is worth a look first, since that path returns before reaching the new call.